When an object holds an owned (parent) link to a child whose own parent is a different object, or a different field of the same object, giving that link up still deletes the child. That applies whether the link is removed from a list, cleared, replaced, or its holder is deleted. The child then vanishes from its real parent. Such stray links can come from a file, or from an id that a later object took. Giving up a parent link should delete the child only where the child's parent is that holder and that field. Every other object should stay where it is.

As things stand, the registry treats any owned link as proof of ownership. When a holder gives such a link up, the target is deleted, with no check of what the target names as its own parent. The existing test, DetachingInconsistentOwnershipEnds, pins exactly that. A second scene claims a child that names the first scene as its parent. Deleting the second scene then deletes the child, and the first scene's kSceneObjects list drops to zero entries. So an inconsistent claim is allowed to destroy an object that belongs somewhere else.

Inconsistent claims like this are not only a test construct. A link read from a file can name an object it does not own, and an object made later can take an id that an older link still names. In the savegame work nearby, a state can hold a parent link to an object of the other game's file, one that the load keeps and that the field does not own. I want the registry itself to stop acting on that kind of claim rather than trusting that every caller prevents it. The rule I'm adopting: when a parent link is given up, the child is deleted only if its parent is that holder and it sits in that very field. Otherwise the link is simply dropped and the child stays put.

I considered the alternative that the old test suggests: go on deleting the child and tidy up the real parent's list afterwards. That keeps the registry consistent, but it still destroys an object whose true owner never let go of it. I also considered refusing bad links at the point where they are set. But SetOwnedLink has to accept what a file says, so the decision has to be made when the link is given up. Checking the field, and not only the holder, matters as well. A holder can own a child through kSceneObjects while a second field, kSceneOwnedOne, also names it. Clearing the second field must not take the child out of the first.

The ways to give up a link need to be covered one by one, since each probably reaches deletion through its own path. Those are a list entry removed with RemoveLinkTo, the holder of a list deleted, a single link cleared with ClearLink, and a single link replaced by AddLink with another object. Deleting the holder of a single link is another, and so is clearing another field of the real parent. Replacing a link is the subtle one: the old target is given up, while the new target, another scene here, is just linked. I still need to check whether any other code relies on the old cascading behaviour to clean up after a faulty load. If something does, it should now do that cleanup on purpose.

The test becomes table-driven. Each row builds a fresh TTestProject with an owner scene, another scene and a child made under the owner in kSceneObjects. The claimer is either a third scene or the owner itself. The row asserts that SetOwnedLink succeeds on its field, so that the case is really set up, and then runs its way of giving the link up. Afterwards the child must still exist in the project and the owner's list must still hold one entry. The child's parent must still be the owner. SCOPED_TRACE names the row so that a failure points to the case.

Finally, I keep a control case so the rule does not become "never delete". When the child's own parent removes it from kSceneObjects, the child must be gone from the project. That pins both sides: real ownership still cascades, and a stray claim never does.